The main window class carries too much. Its header exposes every widget pointer, every private helper, the undo plumbing and the project state, so any small internal change touches a header that much of the program includes. Its list-editing code also manages undo and project settings itself, mixed in with widget code. I want the window's internals hidden behind its public interface, and list edits and project state handled by a separate document object. Behaviour must not change: the same captions, object names, undo texts, dialogs and drop handling.

Right now Form1 does everything itself. buildItemProperties creates the labels, line edits, check boxes and buttons as members of Form1, placed with a Twips built from the window's logical DPI. Helpers like encodedItemText, writeLinkColumns, clearItemFields, addItemAt, transferDefaultSelection and linktextDragEvent are Form1 members. Each list edit ends in pushListEdit, with an undo text, a MenuListEdit and the position that was current before. In a neighbouring source file, Form1 also builds MenuProject values, applies them and saves them. All of this state has to be declared in Form1's header.

I'll use the usual private-implementation split. Form1 keeps only what outside code and signal connections need: the public slots such as additemcmd_Click, Addsepcmd_Click, cmdup_Click, mnuListPopEdt_Click and notlinkchk_Click, plus currentPosition. Widgets and helpers move to a private class that Form1 reaches through d, and that class reaches back through q. I could just forward-declare the widget types and keep the members in Form1, but that still puts every change to the member list in the header. A d-pointer keeps it out. Undo and project state go to a document object. The list code then calls its applyListEdit with the same three arguments it used to give pushListEdit. That object is probably also the new home for currentProject, applyProject, changeSiteFolder and saveProject, which leave the options file. I still need to check that file.

Moving code out of a QObject subclass has small traps. tr must become Form1::tr so the translation context stays "Form1" and existing translations still match. connect becomes QObject::connect with q as the receiver, and the slots stay on Form1. The event filter on the link field must still be installed on q, so Form1::eventFilter keeps receiving the drag events. I have to check that it forwards them to the private linktextDragEvent. The "Selected Item" message box gets q as parent, so it stays modal over the window. Where Form1 called setCurrentRow, the private code now calls m_lv->setCurrentRow directly. addItemAt still asks q->currentPosition for the position before the edit.

In the availability file, armAvailabilityPass is no longer a Form1 slot. Its connections become lambdas that capture the private object, with q as the context. That is fine as long as the private object lives exactly as long as the window, which I must make sure of in Form1's constructor and destructor. mnuInsertBelow_Click leaves this file. It has to be defined somewhere else and must still insert below the current row, or at the end when no row is current. Otherwise the menu's connection to it won't build. ResetMenuProject and Timer1_Timer change from m_ to d->m_ in the same way.

Nothing in the logic itself changes. cmdup_Click still returns when the position is 0. It still clears the row's own selected flag and only moves the default selection when "Selected" is checked. The undo position stays the rewritten row. Addsepcmd_Click still appends a separator and puts focus back in the item text field. clearItemFields still empties the fields together with their typing history, so Ctrl+Z afterwards undoes the list change.

Tests should pin down what a user or a test can see. Widgets are still found by the object names itemtextlbl, itemtexttext, additemcmd, linktext, chksel and cmdup. The undo texts are still "Add Item", "Add Separator" and "Update Item", and one undo step still takes back the add. The SelectedItemQuestion dialog still appears when a second row is marked selected. A plain-text drop on the link field still replaces its whole content. The enabled states driven by the timer still follow changes to fields and rows.